Three test suites each keep their own copy of the helpers that write the VISA resource file, link COM ports, and hide the machine's serial ports. The copies have drifted: some ignore a failed link, and they differ in error handling. The helpers should live in one shared place that every suite uses and that fails loudly. Tests should also copy their database from a fresh build copy, not from the program folder's dov.mdb, which keeps whatever the program stored.

Today the app, ctrl and visa test helpers each define linkComPort, hideComPorts and writeResourceFile. In app and ctrl, linkComPort drops the result of QFile::link, so a link that fails goes unnoticed and a later search may see a real port. Their writeResourceFile uses ASSERT_TRUE, which only returns from a void helper. The visa version reads visa::resourceFilePath() and hides ports with /nonexistent/ttyS paths. I'm moving one version into the kxtest test environment. It opens the file named by KX_VISA_CONF, calls qFatal when opening or linking fails, points ports 1 to 16 at sandboxDir()/no-such-port-N, and builds links under kx::configFolder()/dosdevices. The three suites then pull the helpers in with using-declarations, so their call sites keep working.

I'm also adding freshDatabase(), backed by a KX_FRESH_DB define. The build system has to define it, and the data path that other code now reads needs a look too. Tests that copied programDir()/dov.mdb switch to the fresh copy. The layout test still checks that the program folder has its own dov.mdb. A test should pin down that a link which cannot be made ends the run instead of passing silently.